The link window (the MDI child that carries the communication link) is only an empty frame today. It draws nothing of the bytes that come in, it takes no keystrokes, it has no scroll bars, and it does not react to focus or size changes. Users need a real terminal view in it: received text shown in character cells in the configured font, typing at a caret, and scrolling when the screen is larger than the window. Also, when the user closes the visible link window, the focus should move on to the next MDI window instead of staying on a window that is now hidden.

Right now CNorvCom's message map handles the timer, the socket notification and the comm notification, but none of the terminal view's messages. So painting, sizing, typed characters, focus and scrolling all fall through to the MDI child defaults. The terminal logic goes into its own NorvComTerminal.cpp. The header gains handlers for WM_PAINT, WM_SIZE, WM_CHAR, focus gain and loss, and both scroll directions, along with a CTerminalScreen member, an owned HFONT, cell sizes, scroll positions and a caret flag. Those handlers only take effect if this file routes the messages to them, so the message map needs the seven entries. I also need the GDI header here because the destructor has to release the font.

The font is owned by the window and replaced by ApplyTerminalFont when the settings change, so the destructor deletes m_hFont if one is set. OnCreate clears the screen and measures the cells. It does that after the read-done event exists and before the link resets. That way the first WM_SIZE and WM_PAINT find valid cell sizes rather than the default 1×1.

OnClose only hides the window, and the link keeps running. If the hidden window was the active MDI child, activation stays on an invisible window and keystrokes go nowhere. So before calling ShowLinkWindow(SW_HIDE) I check GetMDIFrame(). If this window is MDIGetActive(), I call MDINext(). When there is no frame, the standalone case, nothing changes.

Tests should check three things. Closing the active link window must leave another child active. The font must be freed exactly once. Typed characters and received bytes must land in the screen's cells.